The About window's two link addresses are public static members of the form class. Any code that includes its header can see and depend on them. They should belong only to the About window's own setup, and each link must still open the same page when clicked.

Right now `kWebsiteAddress` and `kSourceSiteAddress` are `static constexpr const char*` members in the class's public section. Their only job seems to be feeding the loop in `Form_Load`. That loop walks an initializer list of label/address pairs and connects each label's `clicked` signal to a lambda. The lambda calls `m_services.urls.open(QString::fromLatin1(address))`. Keeping these as class members widens the header for no benefit, so I'll put the string literals straight into the pairs and drop the members. Before I do, I need to grep for any other users of the two names, since they are public.

One detail to check is type deduction. CTAD on the first `std::pair` decays the literal to `const char*`. The second braced element has a literal of a different length, but it still converts cleanly to that same pair type. The lambda captures the pointer by value, and string literals have static storage, so the pointer stays valid after the loop ends. A test should click `lblWebsite` and `lblPSClink` and check that the URL service gets the same address for each as it does today.